The register window has no camera of its own, so a visitor's portrait cannot be captured from it. It needs a register camera on the Visitante page, kept hidden until it is used, that borrows one of the console cameras' devices or a slot of the console's capture card.

Today the TFrmCadastro constructor builds PageControl1 with its nine pages, Visitante through Configuração, and then goes on to the panels. Nothing in it can show or capture video. The portrait capture needs a video view to draw from, and the obvious place for it is the first page, Visitante.

I'll create a zvideo::CameraView as a child of PageControl1->widget(0), name it CameraCad so it matches the other form objects, place it at 8,8 with a size of 548 by 415, and hide it for now. Whatever starts the portrait capture will show it. The header gets a forward declaration of zvideo::CameraView and a public CameraCad member with a comment saying that it borrows a console camera's device or a card slot. The .cpp file includes the camera view header.

Choosing the device and starting the preview still need to be wired up elsewhere, and I still need to check how that code does it. A test should confirm that CameraCad exists on page 0, starts out hidden, and does not run a preview until it is asked to.